When DIVIDE meets a zero divisor, the status report names the wrong routine and module. After a LOGARITHM whose log(0) was cleared by its threshold, the report points back at MA_LOGARITHM instead of the library division that actually failed. With variance arrays, it does not point at KZT_DIVIDE in the application's module. The report should name the routine and module where the zero was met, so users and maintainers can trust where an error came from.

KZT_DIVIDE does the division itself when variances exist, counting zero divisors row by row. When it finds any, it only sets the status to 1003 and never records a position or module. The position left from an earlier call stays in place. KZT_LOGARITHM calls the library logarithm with a local status. Its log(0) code is foreseen and handled by the threshold, but the position that call saved probably survives. So a later divide-by-zero report inherits "MA_LOGARITHM" as where the error happened.

I'll fix both ends. In KZT_DIVIDE I'll keep the position string in one constant, reuse it for kzt_region_refused, and report the zeros through st_fail with the application base plus 1003 and that position. That makes the module the application's rather than the library's. The bare assignment can't carry a position. In KZT_LOGARITHM, once the foreseen code is given up, the saved position has to be cleared too. Then the library's own division, reached when there are no variances, can name MA_RDIVIDE.

A test should run LOGARITHM on data holding a zero, answer the single threshold prompt, and check that the status is good and the position is empty. It should then divide by a memory holding a zero, both with and without variances. It must pin the error code 1003, the position (KZT_DIVIDE or MA_RDIVIDE), and the module text. A whole-program run should confirm that the printed report matches.